A resumed saved game cannot be replayed today: its move record is restarted from the board and the history before the save is lost. A resumed game should keep a replayable record, with the resume itself written in the record and re-run by the rules, so that whole sessions can be reproduced and checked.

At present the rules header lists the moves as a new game, a word, the key, the scrambler and a turn timeout. The game side, on resuming a saved game, calls record_from_board, which starts a record that cannot be replayed. To keep the record, a resume has to be a move of its own that rules_apply can replay. It drops what was pending, resets the shown counter to the score, re-forms the bars and starts a new turn. The header documents rules_apply, so its comment now names a resume among the moves. I add MOVE_RESUME after MOVE_TIMEOUT in rules_move_kind, not in the middle, so the existing values and KIND_NAMES indexes stay put.

Other code has to follow. The record writer's bound moves from MOVE_TIMEOUT to MOVE_RESUME, the reader gets a "resume" token, and rules_apply handles a resume before the game_over and full-bars early return, because a finished game can be saved too. A test should replay a record containing a resume and check the block codes, score and words against the saved game. It should also round-trip the "resume" line through the writer and reader, and cover resuming a game that is already over.